The Hong Kong holiday feed reader reports refusals in two different shapes. The line splitter and the top-level reader hand back a variant, so callers must dig out a schedule or an error with get_if and get. The reader's internal steps return an optional error, where "nothing" means success, so every check reads backwards. The rest of the project is moving to its common success-or-failure type. The feed reader and its line splitter should return that type too, so callers handle a feed the way they handle other inputs. Every refusal must keep its problem, line number and line text.

Today ContentLines and ReadHongKongFeed return a std::variant of the good value or a FeedError. Inside the reader, NotACalendar, Reader::Take, InCalendar, InEvent and Finish each return std::optional<FeedError>, with nullopt meaning all is well. At builds a bare FeedError from a problem and the ContentLine it blames. ReadHongKongFeed chains these with "if (auto error = ...) return std::move(*error)". For the parsed lines it uses std::get_if to test and std::get to read. The code works, but an optional whose presence means failure reads inverted. The variant also makes every caller spell out both alternatives.

The need comes from the project settling on one Result type with a Failure wrapper, which the lunar entry parsers and notice checks are converting to as well. The feed code should follow so the whole codebase reads one way. I could leave the private helpers on std::optional and convert only the public signatures. That would leave two idioms in one file, and NotACalendar would still read as "nothing when fine". So I convert everything. Reader's steps and NotACalendar become Result<void, FeedError>, and an empty brace return means done.

The useful move is to have At return Failure<FeedError> rather than a FeedError. A Failure presumably converts into any Result with that error type. At can then serve both the void-returning Reader methods and ReadHongKongFeed, whose success type is the vector of schedules, with no change at any call site that writes "return At(...)". NotACalendar builds its FeedError by hand, so it wraps that one in Failure directly.

In ReadHongKongFeed I test NotACalendar and each Take with "if (auto x = ...; !x)" and pass on the error as Failure{std::move(x).error()}. ContentLines' result I keep const and dereference, binding a const reference to the vector. Copying its error on the failure path is cheap and only happens once. The behaviour has to stay exactly as it is. NotACalendar still skips a byte order mark and leading blank lines and counts the line it reports. It still leaves the text empty when the first line is not UTF-8. The check order stays the same: the whole-file calendar check first, then line splitting, then the BEGIN:VCALENDAR check on the front line. After those come AfterTheEnd, each line through Take, CutShort and NoEvents. Reaching lines.front() probably relies on ContentLines giving back at least one line once NotACalendar has passed; the types do not change that.

Other code has to follow. The two headers drop <variant> and include calendar/result.h. ContentLines' own returns get wrapped in Failure. The comment above NotACalendar should describe success as done rather than nothing. Anything that calls ReadHongKongFeed or ContentLines, such as tests, the command-line side or whatever loads the feed, probably still uses std::get or get_if and needs a look.

Tests should check that each FeedProblem still comes back with the same line number and text as before. That covers a spreadsheet or JSON file refused as NotACalendar with its first line, including after a byte order mark and blank lines. It also covers NotUtf8 and BadLine from the splitter, a mismatched END inside a skipped VTIMEZONE or VALARM, and MissingDate, NotTheFeed, YearOutside and SameDay from Finish. The AfterTheEnd, CutShort and NoEvents cases belong in the set too. A good feed should still yield one schedule per year in year order.